Opening a dynaset with the append-only option doesn't behave as it should. Today the option seems to have no effect on what the dynaset reads: it still reads every row of the source, so adding a few rows to a large table costs as much as browsing it. It also shows rows it shouldn't.

An append-only dynaset should start empty and show only the rows added through it. Those rows should still get their AutoNumber, bookmark and LastModified, and they should be findable and editable. Requery should leave it empty of the table's existing rows. Asking for append-only on any recordset type other than a dynaset should raise invalid argument (3001).

LoadRows builds the row set for a recordset. It either reads just the table's _rowid_ values, when keysOnly holds, or runs the full selectSql with orderBy. It steps through every result row, appends the stored columns and records the rowid of each base table through AppendRow. After that, initialCount is set from rows->Size() and the set is moved into s.rows. Nothing in this function looks at s.options, so an append-only dynaset is loaded like any other and pays for reading the whole source. OpenRecordsetState only checks that the type is table, dynaset or snapshot (with forward-only folded into snapshot). It accepts dbAppendOnly on any of them.

The smallest fix is to guard the query-and-step loop with a check for dbAppendOnly. The row container is still created with its base count and stored-column layout, and initialCount still comes from Size(), which will be zero. Rows added later go to the end through the normal add path, so bookmarks, LastModified and AutoNumber should behave as they do for a full dynaset. I prefer this to something like a WHERE 0 query or a special empty-recordset type. Running a query that returns nothing still costs a prepare. A separate type would need its own navigation and edit paths, while an empty row set reuses all of them. Because Requery probably goes back through LoadRows, it stays empty without any other change, though I should confirm that.

In OpenRecordsetState, I add a check after the forward-only remap: dbAppendOnly with any type other than dynaset raises kErrInvalidArgument. Since the check comes after the remap, forward-only is caught as a snapshot. Table-type recordsets are refused as well, because they read rows through their own path and are not covered by the guard in LoadRows.

The tests should open both a bare table name and a SELECT as append-only dynasets. Each should be updatable, start at BOF and EOF with a RecordCount of 0, raise no-current-record on MoveFirst, and find nothing that already exists. After two AddNew/Update calls, the AutoNumber values should follow the table's existing rows and be one apart. RecordCount should then be 2, FindFirst should locate the new rows but not older ones, and Edit should work on them. Requery should leave EOF. A snapshot read afterwards should show every row in the table. A second test should check that snapshot, table and forward-only types with dbAppendOnly each raise 3001. The header comment describing the recordset types also needs a note on this behaviour.